The ::first-letter text transform currently lands on boxes that are not block containers, such as flex, grid and table containers, and on other inline-level atomic boxes. It should apply only to real block containers, plus a button laid out inline as Chromium does. A fieldset should not get it.

Right now setsFirstLetter requires a firstLetterTextTransform, normal child content, and then any one of three things: the box is BlockLevel, the box is AtomicInline, or its display is a table cell. That outer-box test is too loose. A display:flex or display:grid box is block-level, so it passes. An inline-flex or inline-table box is atomic inline, so it passes too. Under the spec none of these is a block container. What matters is the inner display type, not the outer one.

I'll switch the test to hasTrait(display, css::FlowContainer). That should cover block, inline-block, flow-root, table cells and list items, and leave out flex, grid and table. I still need to check that the trait is set on exactly those displays. Buttons need their own case. Chromium gives an inline-laid-out button a first letter, just as it does an inline-block, so I allow Tag::Button when its outer is AtomicInline. Fieldsets get no such exception.

Tests should pin down these cases:
- flex, grid, inline-flex and table: no transform
- inline-block and table-cell: transformed
- an inline button: transformed
- a fieldset: not transformed